A page can start one download without any user gesture each time it loads, so a page that keeps reloading itself, for example with a hidden frame pointing at a file, can pile up downloads without limit, one per load. Downloads started without a gesture should also be capped per site over a short time window, however often that site's pages reload. Another site's downloads and downloads the user starts with a click must not be held back by this.

Right now DownloadAllowance::allow() takes no arguments. It spends a gesture credit if one is there, and otherwise lets through one ungestured download per page. page_loaded() clears ungestured_used_, so a page that reloads itself every few hundred milliseconds gets a fresh free download on every load. Nothing records downloads across loads, and that is the gap.

I am adding a limit per site that survives page loads. allow() will take the site and a Clock::time_point. It keeps a map from site to a deque of timestamps for recent ungestured downloads. When kWithoutGesturePerSite of them fall within kSiteWindow, the download is refused. I pass the time in instead of reading the clock inside allow(), so tests can move time forward without sleeping. The site is the host of the address, lower-cased, from a new site_of(), and it is empty when the address has no host. Gestured downloads return early and are never recorded or counted. The per-load rule stays in place as well, so a single load still gets at most one ungestured download. Each call that has no gesture credit to spend also drops timestamps older than the window, and it removes sites left with none, which keeps the map small. The engine has to pass site_of(committed_) and the current time.

The unit test should check these cases. Thirty fast reloads from one site give exactly three downloads. Another site is still allowed. A gesture still works on the throttled site. The window reopens only once a full kSiteWindow has passed since the first download. An integration test should have a page reload itself with a hidden frame that points at a file, and check that exactly three downloads are recorded.